When the user cancels the desktop's global-shortcut dialog, the portal shortcut treats it like any other failure. The next wake or unlock tries registration again and reopens the dialog. A cancellation should stick until the user asks to register again. Lost sessions and real failures should still retry on wake.

Today handleWake returns early only while step_ is something other than none or failed. After onResponse gets a non-success response, it calls fail(), with cancelledText for responseCancelled and endedText otherwise. That probably leaves step_ at failed, so the next wake creates a new session and the desktop shows its dialog again. The user has already said no, so the dialog would keep coming back at every unlock. The step alone can't tell a refusal apart from an error, so I'm adding a cancelled_ member. onResponse sets it from the response code, and handleWake skips its work while it is set.

Checking the step wouldn't work, because both paths share the failed state. I'd also rather not add a new Step value, since other code checks the steps. cancelled_ has to be cleared in registerHotkey, because an explicit registration is the user asking again. Clearing it keeps cancellation from blocking that path. The header comment on handleWake needs updating too. In the test, after a refusal, a wake should leave CreateSession at one call for the cancel case and reach two for the error cases.